Shadow volumes come out wrong in two situations. First, whether a face counts as lit is decided as if the face sat at the origin, so meshes placed away from the origin, or lights between a face and the origin, give the wrong silhouette. Second, meshes whose triangles wind clockwise, as MD2 models do, produce volumes whose sides face inward. A face should count as lit exactly when the light is in front of its plane in the world, and a clockwise mesh with outward vertex normals should give the same volume as its counter-clockwise twin. Both cases need tests.

Today `build` computes each face normal in `computeFaceNormal`, which rotates it by the object's Y angle, and then keeps the face as lit when `dot(*face.normal, lightPosition) > 0.1f`. That test only asks where the light is relative to the origin. It ignores where the face is, so translation and scale play no part. Take a triangle at y = 100 with the light at y = 50: the light is above the origin, so the test says lit, yet the light is behind the face. The 0.1 threshold is arbitrary too, and the existing test case "triangle at exactly 0.1" only pins down that quirk. Also, the angle is baked into the cached `face.normal`, and normals are only computed on the first build, so a later rotation would be ignored.

The fix is to keep `face.normal` in mesh space, computed only from the cross product. At build time I carry the normal into the world with the Y rotation, and carry one corner (vertex i0) through scale, rotation and translation. The face is lit when `dot(normal, lightPosition - corner) > 0`, which is a proper plane test with no magic threshold. A light lying in the face's plane is then not lit. I'll test that with the light at (30, 0, 0) in place of the old 0.1 case. I rotate the normal but don't scale it. For uniform scale that is fine, but non-uniform scale would really need the inverse transpose, which probably deserves a look later.

For winding, I considered simply flipping the cross product for MD2 meshes. That would mean passing the format through, and the code doesn't carry that. The loaders' vertex normals point outward whatever the winding, so I use them instead. If the sum of the three vertex normals points against the face normal, the face winds clockwise. In that case I flip the normal for the light test and emit edges as i0→i2→i1, so every side faces out. When the normals array doesn't match the vertex count, or the face has no normal, I assume counter-clockwise, which keeps today's behaviour for meshes without normals. A zero-area face keeps a zero normal, gives a dot product of 0, and stays unlit.

The MD2 test writer elsewhere also has to emit clockwise triangles, so the real loader path exercises this. The scene picture tests are probably related too.

In this test file I want cases that pin the plane test: the light behind a face far from the origin gives 0 edges, the light just in front of it gives 3, and a box lit from above at (0, 500, 0) gives 4. The new triangle cases rely on `triangle(100)` giving a face at y = 100. I also want an equivalence test. Take a box, swap two indices per face, and give it outward normals from the centroid. Then build both meshes with a translation, a rotation of 30 and a couple of lights. The test compares the volumes' triangles, rotating each to start at its smallest corner so winding is kept, then sorting. It also asserts the volume isn't empty.